The run marker does its own platform-specific file opening and locking, with separate Windows and POSIX code inside the class. Other code needs the same lock-a-file behaviour. It should live once in the shared platform layer. Callers must still get the same Taken, Busy and Unavailable outcomes.

Right now RunMarker keeps a raw Windows handle or POSIX descriptor behind an #if, stores its own path, and has a private ReadAll. Its Claim enum (Taken, Busy, Unavailable) is defined in the class itself. The platform code is tied to this one class. I am already moving file helpers such as FileIdentity into platform/ and splitting them per OS, so this locking code belongs there too. I will have RunMarker hold a LockedFile and keep a held_ flag, probably so Release and the read paths know whether Take succeeded.

I am making Claim an alias of LockedFile::Claim rather than keeping a second enum and mapping between them. That keeps RunMarker::Claim::Taken and the others working for callers, provided LockedFile::Claim uses the same enumerator names. I still need to check that. The source file has to drop its own open, lock and read code and forward to file_. Tests should check four things. Taking a fresh path yields Taken. A second holder on the same path gets Busy while the first holds it. A missing or read-only folder gives Unavailable. After Release, the marker can be taken again.